The C++ sources and tests follow no single layout. Some closing-namespace and trailing comments have one space before `//` and some have two, some long calls run past the column limit, and lambda arguments are wrapped in different ways. Reformat the code to one consistent style so that diffs stop carrying noise from mixed formatting.

In this test file the two `vxutil::guarded` calls inside `EXPECT_EQ` put the lambda on the same line as the first arguments and indent its body relative to `EXPECT_EQ`. The closing namespace comment has a single space before `//`. Other files in the project have the same problems: trailing comments use one space, string literals joined on one line, long casts and `QSize` constructions run past the limit, and a `+` that continues a line sits sometimes at the end and sometimes at the start. The root cause is probably that no formatter config is applied everywhere. I will reformat in one pass instead of hand-fixing single lines, so the style stays uniform.

In this file each lambda moves onto its own line, indented to line up with the opening of `guarded(`, and the namespace comment gets two spaces. Nothing changes in behaviour. The `guarded` results, the `static_cast<char*>(nullptr)` default and the expected `c.result` and `nullptr` values all stay the same. The existing tests should still build and pass unchanged. That is the only check needed, because a whitespace-only change must not affect what any test asserts.